Today melo-sound-manager can only be started on a project file, or on the last project used. Someone who has a finished DSU image has no way to look at or listen to the sounds it holds without the project that built it. The program should accept an option that opens just the waveform view of an image's sounds, with no main window. It has to be named on the command line and listed in the German help text. Misuse should be reported as a clear usage error: the option without a file, or the option together with a project path.

At present, parse_command_line walks the arguments. It returns at once for "--help"/"-h" and "--version". After "--" it treats everything as a path. A leading "-" (other than a lone "-") it reports as an unknown option. It accepts at most one positional project path. On any error it sets UsageError and clears the project. CommandLine has only project and error, so there is nowhere to carry an image path.

I'll add an image field to CommandLine and recognise "--image" as an option whose next argument is the file. I want the value taken verbatim, even if it starts with "-". So a pending flag consumes the next argument before any other check. A later "--help" or "--version" still wins, as the existing comment promises, because those returns come before the error check. Because CommandLine gains a member, the aggregate returns for Help and Version need a third empty initializer.

After the loop, a dangling "--image" is an error. So is a non-empty image together with a project, since the main window and the image window are alternatives. Any earlier error takes precedence. On error both project and image are cleared, so callers never act on half-parsed input. The help text gets a second usage line and an option line. main then dispatches to the image window when image is set.

Tests should pin down several cases: "--image X" sets image with action Run; "--image" alone gives the "braucht eine Image-Datei" error; image plus project gives the "nicht beides" error; "--image -foo" takes "-foo" as the file; "--image X --help" still yields Help.